Session messages from a room (settings, fullscreen state and allowed extensions) hand their JSON bodies straight to Qt's parser. Qt 5's parser leaks memory when a key repeats with an object or array as its first value. Code-test answers already refuse such text. Session messages should refuse it the same way, since honest rooms never repeat keys.

The code-test file already has a static hasUniqueKeys that refuses repeated keys before Qt sees the text. It uses a function-local static jsoncpp CharReaderBuilder with rejectDupKeys set, and it makes a fresh CharReader for each call because tests run on many threads. The session-message side has no such guard. readJsonObject and the AllowedExtensions case both call QJsonDocument::fromJson directly, so the leak is still reachable there. I would rather move the helper into a small shared header under Kiv::Network than copy it, so both readers share one definition and one builder. The code-test file then includes that header and no longer needs json/json.h or memory. The session-message code probably now depends on jsoncpp, so its build setup still needs a look.

In readJsonObject, a rejected body makes the function return false. Types 16 and 24 then keep their type but get bodyValid false. For AllowedExtensions, a rejected body becomes an empty document, which takes the existing "not a JSON array" path. The check runs over the whole text, so a repeated key nested inside an array element is also caught. Tests should pin {"a":[1],"a":1} for 16 and 24, and the same object inside an array for type 18, which should read as None. The comment above readSessionMessage also needs to mention this rule.